The memory bound on how far ahead the scanner reads units does not hold. It counts only results that are read and not yet taken. After a very large unit (such as the generated API headers) is taken, the scanner keeps reading ahead at full depth while the taker is still writing that unit, so peak memory can reach several times the bound. What is wanted: a bound that covers the unit being written too, with a small share always kept for reading ahead, and a way for tests to check this.

Today ScanAhead bounds reading ahead by units and by `bytesAhead_`, which covers only results that are read and not taken. `lastBytes_` records what the last handed-out result holds, but the comment on the bound counts only results not yet taken. The unit next() handed out is still alive while the caller writes it, until the next call. So a huge unit stops counting the moment it is taken, and the threads refill the whole budget beside it. I'll rename the field to `bytesTaken_` to say it counts until the next call, and include it in the bound. Counting it in full would stop reading ahead entirely while a large unit is written, which stalls the pipeline. So an eighth of the bound always stays available for reading ahead. The unit awaited is still read whatever its size.

For tests I need a stable point to measure. I add a `reading_` counter and settledAhead(), which waits until no thread is reading a unit or may begin one, then returns how many units are held. The test should take a large unit with one thread, check that a little, but at least one unit, is read ahead, then take the next unit and check that the scanner reads well beyond that, more than twice as far. The estimate in approximateBytes also needs to stop falling short, so I'll count capacities.